The shared thread pool sizes itself from the machine's hardware thread count. So under taskset or a container's CPU quota it starts more workers than the process can actually run, and they oversubscribe the CPUs it has. Size the pool from the CPUs the process may really use, and test that this follows the affinity mask.

Today ThreadPool::Shared builds its pool from std::max(1u, std::thread::hardware_concurrency()), which counts every CPU on the host. Restrictions like taskset are ignored, and a benchmark computes its core count the same way. I want a public static AvailableCpuCount that starts from the affinity mask via sched_getaffinity and CPU_COUNT. It then lowers that count to the cgroup quota when one is set, with a floor of 1. Shared and the benchmark should both call it. Falling back to hardware_concurrency when sched_getaffinity fails keeps the old starting count in that case, though the cgroup quota can still lower it.

The test in the pool's test file should pin the affinity part down. First, the result should never exceed the CPUs in the current mask. Then the test pins the process to the first CPU set in that mask, checks that the count becomes exactly 1, and restores the previous mask before comparing, so a failing check cannot leave the test process pinned. Quotas are harder to fake in a unit test, so I leave them to the implementation.